The main window class is overloaded. It wires every record button and shortcut to the shown sheet itself, works out which buttons each sheet shows, and binds the window's own layout-file paths inline. Split these concerns out so the window stays readable, without changing behaviour.

Today TMainForm::wireRecordCommands loops over a table of button names and Sheet member pointers. Each click goes through runOnActiveSheet, and the method also builds the Ctrl+N Insert and Shift+Delete Delete actions by hand. setButtonsFor reads the sheet's SheetInfo flags and toggles visibility button by button, including hiding btnBackToEntry and btnBackTo. buildStoredPaths binds the window geometry, font, window state, labels and sync button directly on store_. I am moving the record commands into a RecordCommands object that the window holds through a plain pointer. It is created with the button map, the window as parent, and a callback returning activeSheet(). That lets runOnActiveSheet go away, and setButtonsFor only has to call showButtonsOf.

For the layout file I am adding a free function, bindWindowLayout, that takes the store, the window and the sheet paths. That keeps the order the file expects: window paths first, then the sheets' paths, then the remaining window paths. I still need to check whether that function reaches private members and therefore needs friendship. Tests should pin the visibility of every button for each SheetInfo, including the kLeavesReportButtons case, which leaves the report buttons untouched. They should also pin that both shortcuts still act on the active sheet, and that the written layout paths keep their order.